Every sample game's InitGame repeats the same startup steps: open the full-screen display, clear both buffers if they exist, and take the back buffer. Only the resolution differs. I want that written once and shared, so the games stay consistent and a fix lands everywhere at once.

In this game, InitGame creates a ZarnScreen and calls OpenFullScreen on MainWindow at 640 by 480 with depth 16. It then fills the back and front buffers with 0, each only when the buffer pointer is non-null, because an unopened display has no buffers. Last, it stores BackBuffer() in BackSurface. The same four steps appear almost word for word in the other samples, at either 640 by 480 or 800 by 600. The copies have already drifted apart in their comments.

I'll move the sequence into a shared helper declared in a common header. It takes the screen and the dimensions and returns the back buffer. The depth stays fixed at 16 and the last argument at 0, since every caller uses those values. The helper has to keep the null checks, so a failed open still returns a null BackSurface and draws nothing, as it does now. I considered folding the `new ZarnScreen` into the helper too, but each game owns and deletes its Screen, so that part stays at the call site. Each game includes the header and calls the helper with its own size. A check should confirm that a failed open leaves BackSurface null.